The C++ sources are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis, others are indented a fixed step. Empty bodies are written sometimes as {} and sometimes as { }, and some lines run very long. All files should follow one formatting style, so diffs stay small and reviews are about content.

In the port code, the constructor's empty body is written as {}. The generation check lambda in DispatchEvents is broken across three lines. Nearby files do the same kind of thing. Continuation arguments line up under the open parenthesis. A template header sits on its own line, and an empty while body is split across two lines. One condition and a few printf calls run far past the usual width. The cause is no bug, only that the code has no single style. I want to apply one formatter-style convention across the files. Its rules are fixed-step continuation indent, { } for empty bodies, and short lambdas joined onto one line where they fit. I also want long conditions broken before &&. That reads better than fixing each case by hand.

Behaviour must not change. The lambda in DispatchEvents still captures this and generation and still checks connected_, thread_ and Generation(). The early return stays exactly as it is. The only check needed is that everything builds and the existing tests and the timing tool still pass. Probably the formatter configuration should be committed too, so the style holds from now on.